When a followed image makes its last Newton step unchecked, the code currently guesses the image's inverses and E at the new point by a first-order extrapolation. It takes that step from a residual below 1e-6. The guessed values are hard to trust and hard to reason about. I want the last unchecked step to start close enough that it lands at rounding. The magnification should then come from values actually computed at a real point, with a simple, stated error bound. The documentation should describe this behaviour, and the neighbouring comment about the Hermite starting curve should be accurate.

In follow, each Newton step computes det = 1 − |ek|² and subtracts (f − ek·conj f)/det from zk. When the residual r is at most lastnewton²·size and |det| ≥ 0.1, the loop stops without evaluating the new point. Today lastnewton is 1e-6. Before stopping, the code moves w1 and w2 to first order using dw = −conj(step) and rebuilds ek from them. The comment claims this is off by about 1e-12 relative. That claim depends on an extrapolation that is never checked, and it is extra state to keep consistent with the step just taken.

My approach is to tighten lastnewton to 1e-8 and drop the extrapolation entirely. With quadratic convergence, a residual of 1e-8 leaves the position near rounding after the step. E is then exactly the one evaluated at the point before, a relative distance of about 1e-8/|det| in the tangent. Because |det| ≥ 0.1 is required, that stays at or below about 1e-7. Keeping the extrapolation while tightening would also be possible, but it buys little once the stale E is this close.

The cost is that some images need one more checked Newton step before qualifying. follownewton stays at 8, and I should confirm it still suffices for images that converge slowly. Near the critical curve (|det| < 0.1) nothing changes: the unchecked step is not taken there. The interface comment in the other file, which describes mu, has to say that mu is that of the point before, about 1e-8/|det J| away. I will also correct "quintic" to "septic" in the comment on the starting-root Hermite curve.

A test should pin down three things. Followed image positions should reach rounding. mu should agree with a fully evaluated magnification within about 1e-8/|det J|. Images with |det| just below and just above 0.1 should take the expected paths.